Three different functions are all called readStoredVersion: the one that reads the version from a database, the update's own step that keeps it, and the inspection helper that opens a file to look at its version. Call sites are hard to tell apart. Each should get a name that says what it does, with no change in behaviour.

Right now UpdateBase::readStoredVersion fills m_stored by calling SqliteFile::readStoredVersion on the default database and fails when the result carries an error. If it fails, the constructor returns before it plans the run. Another file has a free readStoredVersion(description, mode). It opens its own connection in the given mode and is used by inspectFile and inspectJournalFile. That makes three functions with one name doing three jobs. The SqliteFile one has to be qualified whenever it is called, and a reader easily mistakes one for another.

I keep SqliteFile::readStoredVersion as it is, because it is the plain primitive and probably has other callers. I rename the two wrappers instead. The member becomes takeStoredVersion, because it takes the version once for the whole update. The header comment will say that, and also that the file is refused without a version. The inspection helper becomes lookAtVersion, because it only looks. All of its call sites in the inspection paths must follow, and I still need to search the project for any other users of the old names. Behaviour does not change, so the existing tests should pass untouched. The main check is that everything builds and no caller is left on an old name.